Our Qt tests that wait for something to happen, such as a window being deleted, a log filling, or a menu closing, currently rely on QTRY's built-in default timeout. On a slow or loaded machine that default can run out before the event loop catches up, and the test fails spuriously. One spot also hard-codes its own 5000 ms. The wait ceiling should be generous and the same everywhere, so that only a real hang fails these tests.

Right now the pause test waits with plain QTRY_VERIFY and QTRY_COMPARE for the closed window's QPointer (alive, otherGone) to go null after the caller returns. It also waits for the log to read "press 6", "release 6". Those plain macros use QTest's default timeout. Deferred deletion and queued input under a busy CI box can outlast that, so a correct run looks like a failure. The same pattern runs through the other test files: window teardown, the pixmap cache clearing, frame geometry settling, timers writing text. One file already passes 5000 by hand.

I'll put a single shared constant, HangGuardMs, in a small header, hangguard.h. Every waiting assertion will use the _WITH_TIMEOUT form, QTRY_VERIFY2_WITH_TIMEOUT included, and take its ceiling from that constant. I prefer that to scattering literal numbers, because the limit then only says "this is a hang" and can be tuned in one place. The change raises only the ceiling on failing runs. A passing wait still returns as soon as its condition holds, so test time stays the same. The header is test-only and goes in each test's includes. The conditions themselves stay the same, and the existing QCOMPARE(alive.isNull(), destroyed) check before the waits is untouched.